The main window has no list of the moves played, so the only way to follow the game's record is on the board itself, and the only way back to an earlier position is stepping through a replay. Add a move list beside the board. It should show the game's record and let the player look at earlier positions and get back to the latest one. It should be switchable from the View menu, and the choice should be remembered between sessions. Hiding it should shrink the window rather than leave a gap.

Today TForm1 in this header holds the client-area controls: the board, labels, combo box and buttons. It already has a pattern for an optional extra, the COM reason status bar. SetComReasonShown and ComReasonShown sit next to comReasonShown_ and comReasonAction_, the setting is kept under a QSettings key, and the window grows or shrinks by the bar's height. I'll mirror that for the move list. I add a forward-declared TKifuList member named KifuList, a kifuListAction_ toggle in the View menu, a kifuListShown_ flag defaulting to true, and SetKifuListShown / KifuListShown. The list isn't an overlay. It takes its own place to the right of the existing layout, so every old place stays put and the client size simply becomes wider by a fixed room whenever the list is on.

What else changes: the layout table gets the new place, plus a client-size helper that depends on whether the list is shown. The client area and the zoom must start from that size. The list has to be given the session once it exists, and End should jump back to the latest position. Tests should pin down the wider client and window size, the menu order with "棋譜" after the COM item, and that toggling the list resizes the window by exactly the room. They should also check that the choice persists into a new form.